Two problems show up in ranged (partial) package fetching. First, it ignores the download speed limit the player sets, so a patch fetched by byte ranges can saturate the connection while a whole-package download would respect the limit. It should honour the same limit. Second, the scratch file that holds fetched bytes fails to open if a file with the same name was left behind by an interrupted run. The whole fetch then fails. A leftover file should neither block the fetch nor be overwritten or deleted. The fetch should simply carry on with a fresh name.

The scratch store builds its path from the package name. Each non-alphanumeric character is replaced by an underscore, then a serial number is added, and the file is opened with plat::FileOpen::CreateNew. It tries once. If a crashed or interrupted earlier run left that exact name in the scratch folder, CreateNew fails and the ranged write gives up. I don't want to reuse or remove the stray file, because it may not be ours to touch. Instead I'll loop: bump serial, rebuild path_, try CreateNew again. I'll cap it at 64 attempts so a folder that can't be written to, or keeps failing, doesn't spin forever. It returns false once those run out. Since serial keeps incrementing across attempts, later opens in the same run start past the names already skipped.

For the speed limit, CHttpRangeSource::Fetch fills the transfer order with a timeout and a minimum receive rate, but it sets no maximum. So range requests run unthrottled. The HTTP engine's order evidently supports maxReceiveBytesPerSecond, so the simplest route is to carry the limit down to it. I'll add a constructor parameter that defaults to 0, meaning no limit, so existing callers and tests that build the source directly keep compiling. I'll add a matching maxBytesPerSecond field to RangedWriteOptions. CRangedFetchThread::Run passes options_.maxBytesPerSecond when it constructs the source. On the caller side, CLogic::StartRangedFetch needs to fill the option from the downloader's current speed limit. That reads the value once at start. A limit changed mid-fetch probably won't apply until the next fetch, and that seems acceptable for now.

Tests should pin down three things. Pre-creating the first scratch name makes Open succeed on the next serial. The pre-existing file stays untouched. Open returns false after the attempt cap. For throttling, a source built with a nonzero limit should put that value into the order it hands the engine, and a source built with 0 should put 0.